When the game runs inside a test folder, it still picks up the real player's gamepad mappings from the environment. Those mappings can leak into the run and change its behaviour. The folder should be isolated from the player's controller configuration, the same way it already is from their data and config directories.

GameFolder::runWithStreams builds a shell command. It cds into the folder's bin directory and sets an environment prefix: an optional LD_PRELOAD, RUVELO_DATA_DIR, and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME all pointed under root_. Then it runs the game binary under timeout. Everything else in the parent environment passes through untouched. That includes SDL_GAMECONTROLLERCONFIG, which SDL reads for extra gamepad mappings. A developer or CI machine with that variable set could give the game different controller behaviour from a clean machine, and tests would not be reproducible.

The smallest fix fits the existing pattern: add SDL_GAMECONTROLLERCONFIG with an empty value to the same prefix, and extend the comment to say why. Setting it empty rather than wrapping the command in env -u keeps the command shape unchanged. SDL probably treats an empty value as no mappings, but I should check that. A test should set the variable in the parent process and assert that the game does not see the mapping.